When the program stops partway through a remote actions file (a power cut, a crash, a kill), the file's work is lost or repeated. The server's copy may already be gone, so the rest of its settings, commands and action codes never run. Or it is still there and gets applied again from the start. The device should carry an actions file through to its end across restarts. Each setting, command and action code should take place once, or be journalled as cut if it was under way. The server's copy should go only once the device holds the file itself.

Today CheckActions downloads with OnReceiveFilesFromServer(0, map). For each non-empty actions entry it calls decodeActionFile with a callback that removes the server's copy (when removeIt) before anything is applied. It copies config.conf to /usr/share/ only when every decode succeeded, and always sends the download marker. Nothing on the device records that a file was taken or how far it got. A stop after the server removal loses the remaining steps. A stop before it makes the next pass apply everything again, journalled settings included.

I am giving decodeActionFile a kept copy on the flash: the file's lines, a taken mark, and done and begun counters, each step marked before the next starts. CheckActions then has to deal with a kept file first. If it is known taken, I carry out what is left. If that cannot finish, probably because a command finds the bus held, I skip the download entirely so a new file never overtakes the old one. If the kept file was written but the removal was never confirmed, settleKeptBeforeRemoval decides. A downloaded file with the same lines is still to be taken, so the normal decode runs on it. A different downloaded file, or a listing of the device folder that no longer holds the actions file, means the server's copy left before the stop. In that case I mark it taken, rewrite the kept file and carry it out. Anything else, such as a failed listing or a download that did not return 0 or 2 (the meaning of 2 I still need to confirm), leaves it waiting.

While waiting, a freshly downloaded actions file must not linger locally, so I delete it. I also move the config.conf copy out of the download branch so it happens when a kept file completes and no decode after it in the same pass fails. When decode never reaches its callback, because the file was not kept or is another file behind a kept one, I report through keptOnServer that the server file stays. The header comment on decodeActionFile needs updating to say a file the flash cannot keep is not taken.

Tests should kill the program at each flash write, from the download through every begun and done mark. After a restart, the setting must be journalled once, and each command and action code must run once or appear in the journal as cut. The server file must vanish only after the device keeps it. The existing read-only case now expects decodeActionFile to return 0 and apply nothing. A command that finds the bus held should wait across passes and be given up at its last try.